Every trace line gets a header with zero-padded numeric fields, and building it goes through printf-style formatting. That costs a lot on the hot logging path. Header building should be cheaper, and the output for the values the header actually uses must stay byte-for-byte the same.

Today `AppendPadded` calls `std::snprintf` with "%0*ld" into a 24-byte stack buffer and appends the result. It runs for every numeric field of every trace line's header. Each call parses a format string and goes through the generic stdio machinery just to zero-pad a small integer. I want to write the digits by hand: collect them in reverse into a local array, push the needed '0' padding, then push the digits in order. I'm choosing this over swapping in `std::to_chars` because the padding still has to be done manually either way. A do/while loop handles everything in a few lines with no extra header. Once nothing else in the file uses stdio, `<cstdio>` can go, but I should check that first.

Edge cases to handle:
- Zero must still produce one digit, which the do/while guarantees.
- A value wider than `width` is not truncated, matching printf.
- 24 characters easily holds any unsigned long.
- Negative values are clamped to 0, where printf would print a minus sign. Callers probably only pass non-negative time components, but that needs a look.

Tests should pin down "05" for width 2, "00" for zero, widths of 0 and 1, and values longer than the width.